The Teams report tests build each report by listing its fields in declaration order: name, three counts, then start and end times. That ties every test to the exact layout of the report struct. If a field is added, moved or given a default, the tests either stop compiling or, worse, quietly put a value in the wrong slot. The three counts share one type, so swapping them would still compile. I want the tests to set each value by field name, so they keep testing the same reports while the report type changes.

Right now the tests in this file build a `notifs::Report` with brace initialisation by position, for example `{"fleetledgerbridge", 5, 2, 3, at(...), at(...)}`. This shows up in the Workflows trigger test, in each row of the table-driven facts test, in the `reconciled` helper, in the status test and in the death test. It only works while `Report` stays a plain aggregate whose first six members are the app name, `countOnExternal`, `updatedInSalesforce`, `createdInSalesforce`, `beginDate` and `endDate`, in that order. The struct already has more members after those six, such as `changes`, `held` and `orphanRecords`, which `reconciled` sets one by one. So the type is growing, and positional initialisation is the fragile part.

The biggest risk is not a compile error. The three counts are all `std::int64_t`. If their order in the struct ever changes, every test still compiles, but each one then checks a different report from the one it describes. The expected card text ties the values together: the "large counts over a day" row relies on 9000 being the updated count and 1 being the created count. A silent swap would turn these into confusing failures or, if the expectations were edited to match, into wrong ones.

I'll add a small helper near `at()` that default-constructs a `Report` and assigns the name, the three counts and the two timestamps by field name. It keeps the same argument order the tests already use (external, updated, created), so every call site keeps its values unchanged. The string and timestamps are taken by value and moved in. I prefer this to C++20 designated initialisers: those still require the struct to be an aggregate and the fields to be written in declaration order, so they keep part of the same coupling. I also prefer it to a constructor on `Report` itself, which would change production code just to suit the tests. Because the helper starts from a default-constructed `Report`, fields it doesn't touch take their defaults. That means `orphanRecords` and the duplicate count start at whatever `Report` initialises them to, and the expected text "Enregistrements orphelins : 0" depends on that default. I should check that the struct really value-initialises those members.

The table in `CardHoldsTheFactsOfEachReport` has a `Report` member in each case. Today each row fills that member with a nested brace list. Calling the helper there instead gives the member a ready-made `Report` by copy or move, which works whether or not `Report` stays an aggregate. `reconciled` keeps setting `changes`, `held` and `orphanRecords` after the helper returns, so its structure doesn't change.

Where the tenant moves are built, I'll start each concatenation from an explicit `std::string` rather than a string literal. The result is the same text. It just makes the element type clear in the brace list passed to `push_back`, in case `TenantMove`'s members or constructors change along with `Report`. I should look at `TenantMove`'s current definition to confirm that the `{name, text, double}` form still compiles.

The tests should keep pinning down exactly what they pin down today. That includes the full fact text for zero counts, for `INT64_MAX` over a span longer than a day, and for a job name containing markup. It also includes the status handling for the Workflows trigger and the death-test output. No expected string should change. If any of them has to change, the helper has mapped a count to the wrong field, and that is exactly the kind of error I'm trying to rule out.